Loading a large outline file, with millions of lines, is slower than it should be. The per-line work is small. The line reader's step to the next line and the store's handing out of a node slot each run once per line or node, yet both sit out of line in their .cpp files, so every call pays full call overhead and cannot be optimised into the loading loop. Loading should get faster, with no change in the results or in the error reported for a badly indented line.

At present `OutlineReader::next` and its helper `find` live in the reader's source file. `next` scans for the next CR and LF with memchr, counts leading tabs and spaces as the level, and throws an `Error` reading "Invalid level (%1) for item \"%2\"" when a line is indented more than one past the line before. In the same way, `OutlineStore::takeSlot` and `newNodeOver` live in the store's source file. These are the hottest paths of a load. I want them inline in their headers so the compiler can fold them into the caller's loop.

Moving `next` into the header by itself would drag the throw, the `Error` type and the QString formatting into every includer, and would bloat the inlined body. So I split the throw out into a private static `invalidLevel`, marked `[[noreturn]]`, that stays in the .cpp. The header then needs `<algorithm>` for `std::min` and `<cstring>` for memchr. For the store, the rare chunk allocation moves out into `addChunk`, and the free-list pop and bump pointer stay inline.

Inline `takeSlot` and `newNodeOver` use `sizeof(OutlineNode)` and placement new, so the store header needs the full node definition. Right now that definition sits in the tree header, which itself includes the store header, so including it would make a cycle. I move `OutlineNode` into a header of its own. The store and tree headers include it, and the reader's .cpp includes it in place of the tree header. Its friend declarations for `OutlineTree` and `OutlineStore` still need a look to confirm that they compile before those classes are declared. Tests should pin down that the loaded nodes and levels are unchanged, and that the exact invalid-level message is still thrown.